Importing bookmarks from Firefox or Chrome/Chromium is missing on desktops where no browser is registered in the settings, as on Linux. The import menu should find the user's browser profiles, let the user pick one or browse for a file, and import from it.

The dialogs facade can ask yes/no questions, open files, and take text or a font, but it cannot offer a choice from a list. The new Firefox and Chromium import commands need exactly that: a list of the profiles found under the home folder, plus a last entry to browse for a file instead. So I am adding a ChooseItem method to the abstract dialogs interface. It returns the index picked, or nullopt when the user cancels. QtDialogs overrides it. Returning an index rather than the picked string keeps callers free of string matching against their own labels.

The Qt version wraps QInputDialog::getItem. It returns nullopt for an empty list and maps the picked text back to its index. The scripted test double needs the same override. It records prompt, title and items and answers from a queue of picks. The caller still has to check the bounds, because an index equal to the profile count means "browse". A test should pin that a profile found under a fake HOME is offered and that picking it imports that profile's bookmarks.